Reading an mzXML file reports every failure as a plain std::runtime_error. Callers, including the Java bindings, cannot tell a damaged file from a caller mistake or an internal fault. File faults should surface as malformed-data errors, with their offset where known, and the read() documentation should say so.

Today the mzXML reading paths throw std::runtime_error throughout: for a bad istream, an unexpected header element, a bad fileType and a null instrumentConfiguration. The JNI mapping is moving to decide by class alone. Only util::malformed_data_error (plus bad_lexical_cast and zlib errors) becomes MalformedDataException, and plain runtime_error becomes RuntimeException. So a damaged mzXML file would stop reaching Java as malformed data unless the throw sites are reclassified. A null source is the caller's fault and becomes std::invalid_argument. A failed stream means the file ran out, so it becomes malformed_data_error. A null instrumentConfiguration is an internal fault and becomes std::logic_error. The unexpected element and a fileType other than "RAWData" or "processedData" become malformed_data_error carrying the start tag's offset. That is why process_parentFile now takes a position.

I make index_not_found derive from malformed_data_error rather than catching each fault separately. That keeps existing catches of it working while classifying it as a file fault. The old read() comment also listed a parent file type with no native-id format, and the new comment drops it, so that throw still needs a look. Tests should pin the Java class for each C++ class in both APIs, including index_not_found and invalid_argument.